Where the window manager refuses to let the console slide and keeps it on screen, the console fades out instead. A compositor that keeps X11 windows in place may also ignore their opacity. So the "hidden" console can stay fully visible on screen. A faded-out console in that setup should also be taken off the screen, so that hiding really hides it.

Today both fadeOutAtOnce and the end of hideFadeStep put the view away only when !console_.opacityShown(). opacityShown is true unless there are old windows or the compositor places windows. So when placesRefused holds on a desktop that reports opacity as shown, the fade runs from 240 down to 0 in steps of 15 and then stops, and nothing moves the window. On a compositor that ignores X11 opacity, that window never disappears. I am adding a predicate on the console, takenOffWhenFaded, true when !opacityShown() or placesRefused, and using it in both places. I leave opacityShown alone because it still decides whether the alpha steps are shown at all. Changing it would suppress the fade where it does work.

The tests need to pin this down. In the fade test, putAway must now be true whether or not opacity shows, while alphas still depend on opacityShows. In the hidden-start test, putAway must be true after the slide ends with alpha 0. It must be cleared again once toggleHidden and a hideFadeStep bring the alpha back to 15.